A resaved workbook no longer gives the same dump as the original. The save now recalculates the book and gives every formula the value the engine computes. Two formulas in the test book, =A2*B2 and =SUM(A2:B2), carry no cached value in the original file, and after a resave they carry 87.5 and 19.5. The command tests still expect the two dumps to be identical, so they fail. The tests should expect the computed values. All other cells should still have to match exactly.

Today ResaveGivesTheSameDump and ResaveInPlaceAndWithKeptSheets compare the dump of the resaved file byte for byte with the dump of the original. That only held while ComputeCachedValues recalculated modified sheets alone and left the cached values read from the file as they were. Now every formula read from a sheet that may hold formulas is marked as needing a value. Only data tables are left out. The engine then computes every loaded sheet. In the test book the product and the sum are stored as "empty", so the resave fills them in, and the dumps differ on exactly those lines.

I'll keep the tests comparing whole dumps rather than loosening them to a substring check. I'll add a small helper that takes the original dump and swaps "=A2*B2 -> empty" for "=A2*B2 -> n 87.5" and "=SUM(A2:B2) -> empty" for "=SUM(A2:B2) -> n 19.5". It replaces the first occurrence of each and leaves the dump alone when a string is missing. Each formula probably appears once in the book. I'll write the expected numbers in by hand rather than recomputing them, so the test pins down what the engine actually produces.

Both comparisons need the helper: the plain resave, and the in-place copy checked against the original book. The other checks stay as they are. The input file is never written, the output differs from the input, and the kept sheet2 part is identical byte for byte. That last check still holds only if nothing in sheet2 changes under recalculation, which is probably true of this book. Mismatches anywhere else still fail the tests.